Scattering reads the particle it hits from global shared state. It takes the particle's kind from com_haze1.itype and its centre from com1.xpart, ypart and zpart. Because of this, the direction sampling cannot run against any particle set other than the single global one, and tests cannot give it a field of their own. The scattering routine, and the indirect-light code around it, should read positions and kinds from a particle field the caller passes in.

Right now scatter() sets com12.ipart and looks up the particle's law with laws.law_of_kind(com_haze1.itype[ipart], ipart). For surface laws it builds the outward normal from the hit point minus com1.xpart/ypart/zpart[ipart]. For laws marked from_centre it moves the scattering point onto that particle's centre, again from com1. Neighbouring code works the same way: indirect() and first_blocker read the same globals, and so do path_segment, retbox and the cell half-widths in com2. The test fixture is moving all of this into a particle_field that carries positions, radii, itype, npart, xl/yl, mx/my and tau. scatter has to follow so that it reads the same particles the rest of the pipeline sees.

My plan is to pass a const particle_field& as the first parameter. A global field instance would be the other option, but that keeps the hidden coupling I want to remove. I leave com12.ipart alone, since other code still reads it. The header needs to include field/particle_field.h and take the new signature. Every caller of scatter, and of indirect, has to pass the field through, and I still need to find those call sites. A test should build a small field with set_field holding a ring particle and a haze particle. It should then check that scatter picks the law by that field's itype, computes the surface normal against that field's centre, and places px/py/pz on the field's centre for from_centre laws.